When inserting a take into an old file fails partway through a write, the output says why the write failed but not what became of the take. The user needs to be told plainly that the take was not inserted and is still kept, so they know nothing was lost.

In the write-failure case for insertion, the file-size limit leaves room for only 1100 of the take's frames. Today the output carries just two messages: the invalid crossfade at sample 2420, and "Can't write to old.wav: File too large". The old file keeps the first 900 samples plus the take frames that did get written, and the take itself is left alone. Nothing tells the user that the take survived. Padding already ends its failures with a sentence such as "take.wav was not padded; it is unchanged", so insertion should give a closing line of the same form.

I will have the failure path print "take.wav was not inserted into old.wav; the take is kept" after the error that stopped the write. This should probably happen once, in the shared place where insertion reports its failure, rather than at each place a write can fail. The wording says "kept" rather than "unchanged" because what matters is that the take is still there. The test checks the exact text of all three lines, in order, and that the insertion result is false. The existing checks on the partly written old file should stay as they are.